The default promotion piece on the 2D chess diagram widget is a bare public data member that any caller can overwrite directly. It sits oddly beside the rest of the widget's interface, which goes through accessor calls such as WhiteIsAtBottom(). Make it a read-through-a-getter, set-through-a-setter property. Keep the default (the white queen) and the promotion behaviour the same.

Today DefaultPromotionPiece is a public PieceCode member initialised to Piece::WhiteQueen. In mouseReleaseEvent, a white pawn dropped on a square numbered 70 or more gets it as its Promotion. A black pawn dropped below 8 gets it plus Piece::BlackOffset. Callers read and assign the field directly, which breaks encapsulation and leaves no single place to hook changes later. I'll move the value into a private m_defaultPromotionPiece, with the same initialiser, next to the other private state. I'll expose an inline const getter that keeps the name DefaultPromotionPiece, plus a setDefaultPromotionPiece setter. Keeping the name means readers only need to add parentheses.

Every use of the field has to change with it. mouseReleaseEvent calls the getter in both promotion branches. The tests switch from field access to the getter and setter. Other callers elsewhere in the project still need a check. I'm not adding validation, such as rejecting black codes or non-promotable pieces. That would change behaviour, and the comment already says the value is the white piece. The tests should pin down that a new board reports WhiteQueen, and that after the setter is called, a dragged white or black pawn promotes to the chosen piece, or that piece plus the black offset.